The benchmark figures for quick operations jump around too much between runs. Anything that finishes in under a millisecond gets timed only a few times, so its median is noisy. The export benchmark also writes its files to whatever disk the temp directory sits on, and on a virtual machine that disk's speed drowns out the export work we actually want to measure. We want stable, comparable numbers for both short and long figures.

Right now timeMs runs prepare, evicts caches, and times work exactly g_repeat times, then returns the median. That count is fine for long operations. For sub-millisecond work, though, a handful of samples gives a median that swings with scheduler and timer noise. I want the repetition count to adapt: keep at least g_repeat runs, and keep going while the timed total is under 300 ms. A cap of 101 iterations stops a pathological case from looping forever. Counting wall time inside the timer, rather than picking a fixed higher count, leaves long figures unchanged and only extends the quick ones. Because only the timed part counts toward the total, prepare and cache eviction can still make the real run longer than 300 ms. That's acceptable.

The CSV export figure writes through a QTemporaryDir in the default temp path. A VM's disk adds variance larger than the export itself. It probably also includes a sync before replacing the old file, which our writer likely does. I'll place the temporary directory under /dev/shm when that path is writable, and fall back to QDir::tempPath() otherwise, keeping a recognisable tavlo-bench-XXXXXX template in both cases. That needs QDir and QFileInfo includes. I'll check that every export timed against the same directory uses it. I'll also check that QTemporaryDir still cleans up under /dev/shm.

There's no unit test here. I'd confirm that a sub-millisecond figure now runs many times and settles between invocations, and that long figures still run g_repeat times.